A program run with captured output can hang. On Windows it gets no standard input, or under Wine a hidden console that nobody can type into, so something like a batch file's "pause" waits forever. On POSIX the child can also inherit descriptors it should not hold. That can include the write end of the capture pipe, which keeps the output open after the program has exited. Captured programs should read end-of-input at once and hold only their three standard streams. A run also needs a way to end a program that does not stop.

Today the interface documents StartCapturedProcess as giving the child no standard input, and Windows passes a null hStdInput. Tests accept "none", "console" or "0 bytes", depending on the platform. That variety is the problem. A program that reads a console, like "pause", blocks on a hidden console. I want one behaviour everywhere: the null device as standard input. On Windows I open "NUL" as an inheritable handle, held in a ScopedHandle, and return kNoHandle if that fails. ScopedHandle's destructor has to keep the last error, so a caller reading it after a failed start still sees the real cause. The comment on StartCapturedProcess needs to say all this.

On POSIX, inheriting everything inheritable is wrong. The capture pipe's ends, and any descriptor the host left without close-on-exec, would reach the child. A grandchild holding the write end then keeps the output open. So CreatePipe on POSIX makes both ends close-on-exec, and the start places only the descriptors it means to into 0, 1 and 2. I document that on CreatePipe and StartCapturedProcess instead of inventing a Windows-style inherit flag. The test no longer checks that the child inherits the write end. It checks that a captured child opens descriptors 0, 1 and 2 but not the read end, the write end with its close-on-exec cleared, or a /dev/null descriptor the host opened.

Because the output can end while the program still runs, the caller waits a bounded time and then may need to stop the program. So I add TerminateProcess: exit code 1 on Windows, SIGKILL on POSIX. The handle stays open until it is closed. A test should start a long sleep, terminate it, and expect the wait to finish, with exit code 1 on Windows and 128 + SIGKILL on POSIX. The captured-run tests should pin down that "readin" reads 0 bytes, that a pausing batch file finishes, and that processes left running do not stretch the run.